The function that reads a SoundFont from disk is named plainly `Load`. Next to the other loader helpers, that name does not say what is being loaded. It should carry a name that says it loads a SoundFont, so callers and readers can tell it apart at a glance.

`Load(std::string path, int rate)` reads the SoundFont outside the mixer lock. Its comments say it keeps the sample reading off the library's OpenMP team so that idle workers do not spin during start-up. The file also has a `LoaderThread`, a `Loader()` accessor and `LoadAndMark`, which calls `Load` and then sets `Loader().ended`. With that many loader-ish names, a bare `Load` is vague about what it loads. I am renaming it to `LoadSoundFont` and leaving its body and signature alone.

Renaming is better than adding a comment at the call site, because the name shows up wherever the function is called. The only call here is inside `LoadAndMark`, and I update it. Other files may still refer to `Load` through a header declaration, so I need to search the project and update every declaration and caller. There is no behaviour to test. A clean build is the check that no reference to the old name is left.